Request fault messages print the offending name, and the other name when there is one, only clipped to the field length limit, not made inert. Every other message shows such a field in inert form. A name carrying odd or control characters therefore reaches the request fault message as it is. Request fault messages should show names exactly as the rest of the program's messages do.

In request_fault_message, the name, and the {other} field when the words use it, go through a private helper, clipped. It keeps the text whole if it has at most MAX_SHOWN_FIELD_CHARS characters. Otherwise it cuts it to that many and adds "...". It never passes the text through shown. The messages file already has shown_field, which cuts at the same limit, adds "..." under the same condition, and applies shown to the kept part. It is inside an anonymous namespace there, so this file cannot call it and grew its own look-alike, which has drifted. I don't want a second copy, and I don't want to patch clipped to call shown, because the two would drift again. Instead I make shown_field, and counted next to it, public. I declare both in the header below MAX_SHOWN_FIELD_CHARS, delete clipped, and call shown_field here.

The CSV kind keeps its own path: the name up to the first newline, without the length cap. I leave that alone. Tests should cover three things. A name of exactly the limit gets no ellipsis. A longer one is cut and gets "...". A name or other field with a control character comes out in the same form shown_field gives elsewhere. CSV fault text should also be checked to confirm it is unchanged.